The upload speed test can pass without any speed being checked. If no speed notification fires during a transfer, nothing fails. I want the test to fail when a non-empty file uploads without reporting any speed, and to make that first report arrive reliably.

The helper starts an upload when the link connects and hooks OnCompleted and OnSpeedChanged. The speed callback only records values and checks that they match bytes over elapsed time. Then it just waits up to 60000 ms for completion and returns that result. A small or fast transfer probably finishes before the transmitter considers enough time has passed to report a speed. In that case the speeds vector stays empty and the test passes without ever checking a speed.

I'll backdate the transmitter's clock right after StartUpload. Setting LastSpeedTick and SpeedStartTick to TickCount() minus 1000 should make the first acknowledgement report a speed measured over about a second. That means including the platform TickCount header. I'd rather do this than slow the transfer or enlarge the file, which would make the test slower and still timing-dependent. After a successful wait I'll expect speeds to be non-empty. I'll skip that check for zero-byte sources, which have no acknowledgements to measure.